A set-path that stores into one key of a map!, such as `m/:k: v` inside a loop, always goes through the full eval_set path. Object-field set-paths already take a quick route. Map key stores should get one as well, because loops that update map entries are common and currently pay for a frame on every pass.

Right now quick_set_path only accepts set-paths whose target set_target resolves to an object field. Anything else returns false and falls back to eval_set. The evaluator side of this work has to recognise a one-key path on a map! in that set-path code, and map_path_key already does that recognition. It yields the key as the element itself, or as a get-word's value read in place, and it refuses parens, unset values and get-words that cannot be peeked. At the moment that helper sits in the reading-side file next to slot_answer, which the set-path code probably cannot reach without an awkward include. I'm moving it unchanged into this file, beside path_head, which it builds on. That way the read side and the set side share one definition and I don't end up with a copy.

Because the move is verbatim, the edge cases stay as they are: count must be exactly 2, and a get-word whose value can't be read in place still refuses. Tests should check that `m/:k: v` on a key the map already holds updates that entry. They should also check that a new key is still added, that a paren key still goes through eval_set, and that the map reads like `m/key` behave exactly as before.